The generated level scenes are sparse between the houses and the pine forest. There are only houses and trees, so the winter village has nothing at human scale. I want snowmen and glowing lamp posts scattered through each scene, in the same hand-drawn cairo style as the existing shapes. They must not overlap houses or each other, and they must stay deterministic per level, like the other scenery. Separately, two dashed-line strokes use compound-literal arrays that are not standard C++. Those should be rewritten portably so the data generator builds cleanly under stricter compilers.

The shape library already has pineTree and snowHouse. Each takes a cairo context, a foot point (x, y) and a size, draws upward from the ground line, and uses shared helpers such as setColor, fillRadial, roundedRect and fillAndOutline, plus palette constants like kSnow, kPine and kHollyRed. drawScene places houses through a `place.take` occupancy check with a seeded `rnd`, then fills the rest with trees. Nothing sits between those two scales, and that is the gap I'm filling. I'll add two more shapes in the same style rather than build anything more general. A sprite atlas or a generic prop table would be overkill for two decorations.

For the snowman, all geometry scales with `height`. The three balls have radii of 0.24, 0.18 and 0.13 of the height. Each ball overlaps the one below by 0.3 of the upper radius, so they read as stacked, not floating. Each ball gets a radial white-to-blue fill with the highlight offset up and to the left, then a thin outline. Then come the details: a red scarf band on the middle ball, an orange carrot triangle, two eyes, and a two-rectangle top hat. The eye radius is `r3 * 0.12`, which at the small heights drawScene uses comes out under a pixel. So I clamp it with `std::max(0.8, …)`, and that needs `<algorithm>`.

The lamp post has a fixed-width pole and lantern in pixels, and only the height varies. The glow is a radial fill that goes from translucent yellow to fully transparent around the lantern. After fillRadial I call cairo_new_path, because I can't be sure the helper leaves no path behind, and a leftover arc would otherwise merge into the pole rectangle. A small pine-green wreath ring with a red bow goes on the pole, echoing the holiday palette.

In drawScene, both props go after the houses and before the trees, so trees can still fill around them. Each loop is bounded by tries (300) and by a placement cap: 3 snowmen and 4 lamps. If the map is crowded, the loop simply places fewer props instead of spinning. The occupancy box is centred above the foot point so that it covers the drawn body. Because every draw goes through `rnd`, adding these calls shifts the random sequence for the trees. The scenes stay deterministic, but they will differ from the previous output. Any golden-image comparisons will need regenerating.

The header gets declarations next to snowHouse. The `(const double[]){…}` dash arguments in worldMap and howToPlay become named local arrays. Compound literals are a C feature that GCC only accepts in C++ as an extension, so this change doesn't alter rendering. For testing, I would render one scene with a fixed index twice and compare the results for determinism. I would also check that the snowman's carrot tip ends at x + r3 * 1.1 and that no props overlap houses.